The Languages test suite carries a broad check over every notice code: both sentence tables, name round-trips, quoted values, and JavaScript-style page numbers. That check no longer fits its place. The Japanese notice table is being reworked to round values the way the English sentences do and to word refusals from flags carried in a notice's values. Feeding one fixed list of primes as every value is no longer a fair probe. The check should leave this suite so the suite stays focused on the --lang ja report and refusals, with table coverage kept beside the tables.

Today EveryNoticeHasBothSentencesQuotingTheSameValues builds one Notice per code with the values 23, 37, 41, 59, 67, 83, 97, 29 and the words "w0", "w1". It then asserts five things. The English text matches noticeText under ENGLISH_PICTURE and is not empty. The code name round-trips through noticeCodeByName. The Japanese sentence contains non-ASCII bytes. Every input value the Japanese sentence quotes also appears in the English one. The test ends with a table of pageNumberText golden values. It tests the text library's tables more than the language behaviour this suite is about.

The Japanese table now has helpers that round to two or three significant digits before writing the number the page's way. It picks wording from a value's meaning. crossing reads values[0] as cusp or undercut, holds reads values[2] as a speed where 0 means none, and SIGNED_LENGTH_OUT_OF_RANGE gains a fourth value that flags whether zero is allowed. With primes in every slot, each of those flags reads as nonzero, so only one branch of each sentence is ever exercised. "Quoted in Japanese implies quoted in English" is also a blunt property once values serve as switches. I could patch the prime list code by code, but that puts knowledge of each code's value layout into a Languages test. I would rather drop the check here. Per-code checks probably belong next to the tables, where each code's values can be given meaningfully.

The suite's other tests still cover the --lang ja report and the refusals. I still need to confirm that noticeCodeByName round-trips, the rejection of "no_such_code", and the pageNumberText golden values are covered somewhere near the text code; otherwise that coverage is lost. Any replacement should pin down both branches of each flag-driven sentence, the rounded digits matching the English, and the signed-length refusal with zero allowed and not allowed.